When a level's tilemap holds a token that is not a real tile id, such as a typo like "abc", "2abc", a negative number or an id the tile catalogue lacks, the level loads anyway. The bad value ends up in the cell, which has no flags and shows as a black hole in the floor. Nothing in the log says why. Such cells should load as floor (0). The loader should log one warning on "LEVEL" that names the offending tokens, the number of cells affected, the first such cell as (column, row), and the file path, so level authors can find and fix the mistake.

Today ReadTilemap passes the tilemap text to ParseTileIds. That function reads up to `count` blank-separated tokens the way strtol does, so "12abc" becomes 12 and "abc" becomes 0. Missing ids are 0 and extra ones are ignored. Negative numbers and ids outside the catalogue go straight into the cells. The existing test accepts "-5" as a stored cell and notes that such a cell has no flags. So a typo produces either a silently wrong tile or a hole, and the author gets no warning.

I want a separate reader, ReadTileIds. It knows the grid width, the catalogue and the path, and ReadTilemap calls it. I am leaving ParseTileIds as it is, because its documented strtol behaviour is a public contract and it may have other callers I still need to check. Changing its meaning in place would be riskier than adding a stricter sibling. The Level already owns the TileManager, so it needs a GetTiles() accessor, and the header needs the new declaration.

Acceptance works like this. A token counts only if it is a plain integer: an optional sign, then one to nine digits. With nine digits ParseInteger reads it whole and never clamps, so "99999999999" cannot quietly become some clamped valid-looking id. Tokens that fail this test get the id -1, which the catalogue should not have. Then `tiles.GetTile(id)` decides. If it finds a tile, the id is stored. Otherwise the cell stays at kTileFloor and the token is recorded. Tokenising is done by hand with isspace and string_view, so "2abc" stays one whole token and is rejected as a whole.

Only one warning goes out per tilemap, however many cells are bad. It names up to eight distinct tokens, each cut to 16 characters so a long line of garbage cannot flood the log. It also gives the total count with a singular or plural "cell", and the first bad cell as (index % width, index / width). I clamp the width to at least 1 before dividing. The caller has probably already checked the size, but the helper should not rely on that. The warning ends with the path.

Edge cases: null text gives all floor and no warning. Short text stops at the first empty token, and the rest stays floor. Extra tokens past `count` are never read. A "+2" token is a plain integer and stores 2. Duplicate bad tokens are counted every time but named only once.

The tests should pin down several things. The existing tilemap test needs new input, since "2abc", "x" and "-5" now become floor; use "1 +2 8 / 0" and expect {1, 2, 8, 0, 0, 0}. I also drop its check that an out-of-catalogue cell has no flags. A table-driven test should check, for each case, the stored cells, that exactly one "Unknown tile ids" line is logged, or none for a clean map, its text, and that it contains the path. Cases: a single 99 at (1, 1); a mix where "abc" repeats, giving "abc, 2abc, 99" across 4 cells starting at (1, 0); a negative id and an oversized number; and a fully valid map that logs nothing.